Message windows from AllocateHWnd that are never deallocated stay alive for good. A process watcher still waiting, or an owner held in a static, leaks its window and keeps it in the registry past the end of the application. Such windows should be freed cleanly when the application shuts down.

Right now AllocateHWnd hands out a new handle, stores a heap-allocated MessageWindow in the windows() map, and only DeallocateHWnd deletes it. A window whose owner never calls DeallocateHWnd, such as a watcher still waiting at exit or an owner that is a static, is never deleted. At exit its procedure can't run anyway, since no event loop is left, and the map that lists it goes away at exit too, leaving the MessageWindow objects orphaned. I'll register a Qt post routine on the first allocation, and only when a QCoreApplication instance exists. The routine moves the map's contents into a local map, clears windows(), and deletes each remaining MessageWindow. A guard flag stops the routine being registered more than once, and it is reset so that a later application instance can register it again.

I move the map out before deleting rather than deleting in place. That way, if a MessageWindow's destructor probably reaches back into windows(), it doesn't run into a map that is being walked. Separately, the watcher now calls DeallocateHWnd once nothing is left to watch, instead of just killing timer 1. So cleanup at exit only catches windows that are really left over. A test should allocate a window without deallocating it, end the application, and check that the window was destroyed and windows() is empty. It should also check that the routine is added only once for many allocations.